Pressing "Set" renumbers the NetBEUI LANA bindings from the lists as they were loaded, even if another run of lanacfg (or another tool) has changed the bindings since. That can renumber the wrong adapter. Before changing anything, "Set" should confirm that the bindings still match what is listed. If they no longer match, it should change nothing and show a warning telling the user that the bindings changed since they were listed, so they can check the lists and press "Set" again.

Today, pressing Set (by click, double-click, Return or Enter) runs lanacfg once to renumber and once more to refresh the lists. Each run happens under the wait cursor, and the tests record every run in seen.cursorDuringRuns. A plain Set therefore counts three runs: load, renumbering, refresh. The keyboard test counts two runs per key press. Nothing compares the bindings on screen with the bindings on the machine at the moment of the press, so an outside setlananumber done in between goes unnoticed, and the renumbering acts on stale data.

The fix is to run one more lanacfg query, under the same wait cursor, before renumbering and to compare its output with what the lists show. If they match, the renumbering and refresh go ahead as before. That makes four runs for a normal Set and three per key press. If they differ, nothing is renumbered, the lists are left as they are, and a warning box appears with the exact text the new test expects. I considered just refreshing the lists and then renumbering. I don't want that, because the user's selection refers to the old rows, and silently retargeting it is worse than stopping.

The existing counts in the tests need to change to match: four for the selected-set case and runsBefore + 3 for Return/Enter. The new test runs "lanacfg setlananumber 4 0" after loading, then selects row 1 and clicks Set. It checks that exactly one warning appears, that only two runs happened (the load and the check), and that the rows stay in their loaded order.